Today the Chinese edition's workbook export builds a worksheet's whole table as one text before pasting it. Large tables should be pasted in successive blocks of rows instead, with the header only on the first block and the row numbers running on across blocks, so big exports keep memory and clipboard size bounded.

At present WorkbookTableText always writes the 编号 header and column titles. It keeps a local counter starting at zero and loops from query.First() to Eof, so a single call turns the entire table into one string. Nothing can resume where an earlier call stopped. To paste in blocks, I make the row number a reference parameter the caller keeps, and I add a count of records per call. The header goes out only while number is still zero. The loop takes at most that many rows from wherever the query currently sits and no longer calls First(), so positioning the query becomes the caller's job. Once the query reaches Eof, a further call returns an empty string. Callers of WorkbookTableText, such as the export dialog and the benchmarks, probably need updating to call First() and loop until they get empty text. Each block also has to be pasted below the rows of the previous one, which the Excel side has to accept.

In the test I call First() explicitly and use a block of 100 to check that the whole table still comes out unchanged and that the query ends at Eof. With blocks of one, I check that the header comes only with the first row, that the second row follows on its own, that a third call returns nothing, and that number ends at 2.